A child process's end is reported as a single integer today. A signal death is encoded as 128 + signal, and a separate flag has to be read to tell it apart from a real exit code in the 129–255 range. Callers each re-derive the meaning. One caller guesses "signal" for any code above 128, so an exit with code 255 is reported as a signal. Spawn failures keep their cause in errno, so callers print a vague "is it installed?" instead of the real reason.

I want the end reported in a form that cannot be misread. I want spawn failures to carry the system's error, so that failure messages are accurate.

Right now ChildProcess::TryGetExitCode and Wait write an int. A signal death becomes 128 + s, and EndedBySignal() is a separate accessor that only means something once the end has been seen. Spawn returns bool and leaves the OS error behind, which the tests read from errno. IsFileSizeLimitEnd is a static predicate over that same int. The root problem is that the int is an encoded value, and every caller has to know the encoding. OfficeProcess::HowItEnded shows the cost: it says "signal" whenever code > 128, which misnames an ordinary exit of 255. RunMonitor carries both exitCode and signalled, and passes them along to SetChildEnd.

I'll decode the end once, at the source, into a small value type, ChildEnd. It holds a kind, Exited or Killed, and a code that is either the exit code or the signal (on Windows, the termination code). Succeeded(), IsFileSizeLimit() and Describe() sit on the type. Then "exit code 3" versus "signal 9" is worded in one place, and the file-size check no longer needs a raw int. TryGetEnd and Wait return std::optional<ChildEnd>, which removes the bool-plus-out-parameter pair: "not ended yet" and "ended" are no longer two values that have to be read together. I could have kept the int and just fixed HowItEnded to call EndedBySignal, but that leaves the trap in place for the next caller.

For Spawn I'll return std::error_code, with empty meaning success. The documented special cases stay: invalid_argument for an empty argv and operation_not_permitted for a confinement that is not ready. The body moves into a private Start that returns bool and leaves the error for a LastError helper, so Spawn only wraps it. The catch is that call sites flip polarity: `if (Spawn(...))` now means failure, so I have to go over every caller carefully. OfficeProcess can then put error.message() in its failure text.

There are edge cases. A child whose end was taken by someone else, such as a host ignoring SIGCHLD, still reports as an exited 0, as before; the comment needs to keep saying so. Later calls after reaping must return the same end, so the member becomes a ChildEnd instead of exitCode plus endedBySignal. Callers that used to default to 0 on failure, like RunMonitor::ChildEnded, become value_or(ChildEnd()), which keeps that behaviour. CheckPage's `exitCode == 0` becomes Succeeded(), and that also requires kind Exited, which is what was meant. IsFileSizeLimit and Describe need implementations in the platform sources, probably checking for Killed with SIGXFSZ on POSIX; that is still to look at.

Other code has to change with it. RunMonitor's worker struct drops exitCode and signalled in favour of an end field, and the report's SetChildEnd now takes a ChildEnd. OfficeProcess::HowItEnded takes an optional end, and HasEnded uses has_value(). Any other caller of Spawn, TryGetExitCode, EndedBySignal or IsFileSizeLimitEnd has to be found and converted too.

Tests should pin down the following. An exit with code 255 is kind Exited with code 255, not a signal. A SIGTERM death is Killed with code SIGTERM and is described as "signal N". Spawning a nonexistent path returns no_such_file_or_directory and leaves the object empty, and Wait(0) on that empty object gives nothing. A killed child reports SIGKILL from Wait, is reaped, and TryGetEnd keeps giving that same end after a late Kill. The test helper's Result should hold a ChildEnd that defaults to something that is clearly not a success.